Two places each carry their own private copy of the same allocator: one that hands out large blocks but skips zero-filling new items. Each copy has to be kept in sync by hand. I want a single shared version next to the large-block allocator, so both users get identical behaviour and future arrays can reuse it.

Right now one file defines UnwrittenBlocks to back its LargeVector, and StringGrid defines its own CellAllocator for its cells. Both derive from LargeBlockAllocator and have the same rebind, converting constructor and two construct overloads. The zero-argument overload does plain default-initialisation, so a grown vector leaves trivial items unwritten and their pages untouched until whoever fills them writes them. I'll put one template beside LargeBlockAllocator in its header, named UnwrittenLargeBlocks, so it is clearly a variant of that allocator. The variadic overload forwards its arguments, so the header needs <utility> for std::forward. Then both users switch to it and drop their copies. StringGrid's comment that points at CellAllocator has to point at the new name.

The behaviour must not change. The rebind must still name the same template so a vector's rebound allocator keeps the skipping. The converting constructor must stay noexcept. It should be checked that each user really writes every item before reading it. A test should check that resize followed by writes gives correct contents in both users, and that a vector using an explicit value such as resize(n, v) still fills every item.